The RAII wrapper around iconv descriptors in the code-page conversion code is named `Iconv`. That CamelCase name clashes with the snake_case naming used by the surrounding helpers such as `cp1252_byte`, `code_page_to_wide` and `wide_to_ansi`. It is also easy to mistake for the library's own `iconv`/`iconv_t` names. Please give the class a name that follows the file's convention and says what the object holds. Behaviour must not change.

Right now the file defines a small class `Iconv` that opens a descriptor with `iconv_open(to, from)` in its constructor and throws `std::runtime_error` naming the pair when the result equals `(iconv_t)-1`. It closes the descriptor in the destructor, deletes copy construction and copy assignment, and offers `convert` for one unit. `code_page_to_wide` builds one with "WCHAR_T" as the target, and `wide_to_ansi` builds one with "WCHAR_T" as the source. The free functions are all snake_case, and this type alone is capitalised. Its name also sits one letter of case away from the C API it wraps. That makes it easy to misread, especially in `Iconv cd(...)`, where `cd` is the usual name for a raw `iconv_t`.

I'm renaming the class to `iconv_descriptor`. It matches the lowercase style and says plainly that it owns a descriptor rather than being the conversion itself. A type alias or a namespace would keep the old spelling around, and nothing is gained by that. The edit touches the class name, the constructor, the destructor, the deleted copy operations, and the two declarations in the conversion functions. The error message, the `convert` body and the cp1252 fast paths stay as they are. The class is probably internal to this file, but other files may still refer to `Iconv`, so I'll search the project. Because the rename is purely mechanical, existing conversion tests should pass unchanged. The one thing worth checking is that an unknown page still throws with the same message text.